The place cards should always show the distance from where the user is now. After a scenario sends a location fix, each card's distance label should measure from that fix. It should keep doing so while the user stands still, and it should not drift back to the start. After a scenario walks the user along a GPX track, the user should be at the track's end, and the cards should measure from there. Nothing checks this from end to end in a played scenario today, so a stale or wrong distance on a card could go unnoticed.

The scenario player tests already load a scenario with `places places.json` plus the shared start. They play it and then inspect `player.host().screen()` and the window, as the orientation test does for heading and screen size. None of them looks at what a card says about distance. That is the part the user reads, and it depends on the location pipeline being right: fix, walk, standing still, and the reload of the cards.

I want a played scenario to pin two situations. First, a fix at 4 s that puts the user 82 m east of the start. Then a heading command, a walk along a two-point track 100 m east starting at 22 s, and another heading at 120 s, so the run clearly lasts past the end of the walk. At the end the screen's `lastLocation` should sit within half a metre of the last trackpoint. The card named "Est" should read the same text as `distanceText` gives for the distance from that point to Est. Second, the same scenario cut short after the fix and the first heading, so the user only stands. There the location must match the fix almost exactly, to 0.01 m, because nothing should move the user between fixes. The label must match the distance from the fix.

I compare against `distanceText(distance(user, est))` and not against literal strings. That way the test is about which point the card measures from, not about formatting, and a later change to rounding or units won't break it for the wrong reason. To keep the geometry honest, I also assert that the standing distance formats the same as `distanceText(22)`. That ties the coordinates to the comment's "22 m", so a typo in a longitude can't quietly turn the test into a check of some other distance. Est is given by its coordinates, on the same latitude as the track. The walk leaves it behind the user, which also checks that a place the user has passed still gets its card and a sensible distance.

This needs the test file to include the distance formatter, the geodesy `distance`, and the tooltip estate header, probably for the card type that `cardsNamed` returns. It also relies on the sim host exposing `cardsNamed` and the screen's `lastLocation`. I still need to check that those exist and behave as the test assumes. I also need to check whether the player settles the walk exactly on its last point rather than one step short.

The main edge cases are the end of the walk, where interpolation could stop short of the final trackpoint, and the standing case, where a repeated or re-sent fix might nudge the location or leave a card showing the distance from the start. Reloads from location fixes happen only past five metres of movement. So the fix and the walk both need to trigger a rebuild for the labels to update, and the test catches it if either one doesn't.